The tool's export writes each table file into the output folder one at a time. If it fails partway, say because the disk is full, the folder is left holding a mix of new and old files. I want the export folder to either receive every file, including the log and summary, or stay exactly as it was. Large tables should still never be held whole in memory.

Today runExport creates the output directory and then writes each of the grids 0..kLastGrid through writePieces. Each of those is atomic on its own through AtomicFileWriter. After that it writes ZustandGrid.csv, log.txt and summary.txt with writeText. Every file is atomic, but the set is not. An error on a later file leaves the earlier ones already replaced. The fix is to collect everything as FolderFile entries, each a name plus a writer that streams into a ByteSink, and hand the whole list to saveFolderAtomically. That function writes every file before moving any into place. I put this in the table-export code as exportAllTables so the file naming sits next to allTableFiles. The tool stays able to add log.txt and summary.txt through extraFiles.

There is one quirk to keep. The tool writes the status table as CSV even in XML mode, so statusAsCsv covers that case. The lambdas capture the table and the island by reference, which works because saveFolderAtomically runs them before exportAllTables returns. The tests should pin down two cases. First, a write that fails with a file size limit must leave a new folder absent, or an existing folder unchanged. Second, the SaveError message must name the file and give the system's reason.